The status-line, progress and device-list interfaces still use PascalCase names for some methods, such as ShowStatus, AdvancePosition and AppendDevice, while the codebase's own functions use camelCase. These methods should follow the project's camelCase convention so every caller and implementer reads consistently.

In this file, probeAll and runTimedDiscovery call status.ShowStatus. probeAll calls it once per destination with the search text. runTimedDiscovery calls it with an empty string on both the normal path and the catch-all path before rethrowing. The rest of the file already uses camelCase, as in encodeProbe, setRemote and listenUntil, so ShowStatus stands out. I am renaming the StatusLine method to showStatus, and the same goes for AppendDevice on DeviceListSink and AdvancePosition on ProgressSink. This is a pure rename. I am not adding forwarding shims, because a second name would only keep the inconsistency.

Because these are virtual overrides, every implementer has to change together or the build breaks. That covers the main window, the progress row, the console printer and the test recorders. Every caller has to change too, such as the upload threads, runGuarded and the other discovery files. GetPosition, SetPosition and SetMessage keep their PascalCase names here. Probably they will get the same treatment later, but they are out of scope for now. Behaviour is unchanged, including clearing the status on throw, so the existing tests should pass unchanged apart from the renamed overrides.